On the customer page the photo window opens only when the photo is double-clicked. Someone working from the keyboard, or with a screen reader, can reach the photo but cannot open it. Return, Enter or Space on the focused photo should open the same window a double click opens.

TCustomerPage::eventFilter already watches ui->ScrollBox1. When it sees a double click there it calls PhotoDoubleClick and consumes the event, but it does nothing with key presses. I can handle KeyPress in that same filter for the same watched object and call the same function. That keeps a single path into the photo window instead of adding a second route. I accept Key_Return, Key_Enter and Key_Space. Enter from the numeric keypad arrives with KeypadModifier set, so I mask that bit off and refuse only when some other modifier is held. That leaves combinations like Ctrl+Return to whatever else uses them.

The filter may also see the event a second time, since the page watches the application too. My check is tied to watched == ui->ScrollBox1, so that should be harmless, though it is worth a look. The photo has to take keyboard focus and be reachable by Tab. It also needs an accessible name, "Photo", and a description that mentions Enter. That probably means settings elsewhere. The test should Tab from DBEdit14 to the photo and check its accessible name, description and focus state. Then, for each of the three keys, it should confirm that the GraphicImport dialog opens.